The slide show runner exposes its state as public fields. The designer, the test harness and the player all read and write them directly, so any caller can change them without the runner knowing. Callers should go through a controlled interface instead, so the runner owns its state and can keep it consistent.

Today DesignerWindows::RunShow sets player.Runner().StartIndex and LoopShow by plain assignment before exec(). The StateChanged handler that keeps the designer strip in step reads SlideReady and CurrentIndex as fields. Because of this the runner cannot react when a start index or loop flag is set, and nothing stops outside code from writing CurrentIndex or SlideReady, which should only change as the show plays. I am turning these members into accessors: SlideReady() and CurrentIndex() become read-only, and SetStartIndex() and SetLoop() become the setters. The runner then holds the real state privately.

Every reader has to move to the new form. The run-commands test compares CurrentIndex() against zero and records the shown indices. Other users of the runner probably exist too and still need a look. A test should confirm that the start index and loop setting given before exec() still take effect. It should also confirm that the designer still follows the show on another screen.